The report, the session summary and the recall list each set up their own printer for A4 landscape at 300 dpi with 5 mm margins. These copies can drift apart, so a change to the page setup might land in one place and not the others. All printed and PDF output should share one page setup.

Today ReportCommands::createPrinter and SummaryOutput::createPrinter each build a QPrinter in HighResolution mode. Each sets landscape orientation, a resolution of 300, an A4 page size and 5 mm margins, and the two are line-for-line the same. A comment on the summary even says "like the report". The summary-printing code in another file borrows SummaryOutput::createPrinter, and the recall export calls RecallReport::setUp on a stack printer, which is probably a third copy. I'll move this setup into a single ReportPrinter under report/. It gets create() for heap printers and setUp(QPrinter&) for printers the caller already owns.

ReportCommands::createPrinter stays as a thin wrapper that forwards to ReportPrinter::create(), so its callers don't change. SummaryOutput loses its static function and uses the shared one. RecallReport::setUp probably becomes dead code and needs a look. A test should check that a printer from ReportPrinter comes back A4, landscape, 300 dpi, with 5 mm margins.